Brace-initializer lists in the task window code are written without inner spaces, so they no longer match the formatting the rest of the GUI sources follow. The file should follow the shared formatting style, so it stays consistent and a formatter run leaves it unchanged.

In TaskWindow, the constructor loops over the three button labels (kTaskButtonSuspend, kTaskButtonResume, kTaskButtonStop) with a braced list written tight against the braces. In refresh, the QTreeWidgetItem constructors get their single-string lists the same way. The style being applied across the GUI code puts a space inside braced initializer lists, as in `{ title }` and `{ bar, volume }` in the main window. The other changes probably come from a formatter pass that also reorders includes alphabetically and wraps long lines. This file only needs the brace spacing.

The change is whitespace only. The labels, their order, the disabled buttons, the tree rebuild and the expanded items all stay the same. I avoid reflowing or reordering anything else so the change stays reviewable. No behavioural test applies. The useful check is that the code still builds and that running the formatter over this file again produces no further changes.